The observed Snn and ΦST come from their own computations (Snnof, Phistof), separate from the exact sums that the permutation counting compares each lineup against. The observed values should come from the same exact plan, so the reported number and the counted threshold always agree.

The header declares Snnreaches/Snnlineup and Phistreaches/Phistlineup on an Exactplan. The plan already holds the observed per-class Snn data (Snnobserved) and Withinobserved, and counting compares lineups against these. The analysis, though, fills Stats.Snn and Stats.Phist by calling Snnof and Phistof separately. That leaves two routes to the same number that could drift apart in rounding. I'll declare Snnobserved and Phistobserved next to the reaches/lineup pairs, so the observed value is derived from the plan's exact observed sums through the same Snnvalue/Phistvalue paths.

Snnobserved has to return NaN when the plan is not Divided, matching Snnreaches returning false there. Callers change too. Subdivision swaps its two fields for an Others array indexed by Testedid and filled with NaN. The analysis calls Observeothers instead of Snnof and Phistof. Tests read values through Observedvalue. Tests should pin the stickleback values (0.82101, 0.649772) and Snn of 1.0 on the twelve-sequence split.